The main form's merge and delete commands are empty stubs. The tree context-menu items, the grid pop-up items, the grid double-click and dragging one node onto another all do nothing. Users need to merge teams and members, rename them, delete them and disable games. The delete tool button should stay inert.

In TMainForm, T1Click, P1Click, M1Click, D1Click, M3Click, GameDelMClick, MemDelMClick, GridAllDblClick and GridAllContextPopup all have empty bodies, and so does ToolButton4Click. The tree cannot take drops, and it has no custom context menu. I am giving these commands real bodies. Drag and drop on the tree goes through eventFilter with a CopyAction default, so the view never moves or removes items on its own. GridAllContextPopup takes the mouse position and records the row and column, which PopupCol and PopupRow expose. The tree gets a DeleteTreeNode helper, and nodeData becomes public so these paths can resolve nodes. GridAll starts as nullptr because the tree's event filter is installed before the grid exists.

The existing "does nothing" test is now wrong for everything except the delete tool button. It triggers every one of those actions and the grid double-click, and they would now open dialogs or change data. I am narrowing it to the delete button only, which is ToolBar1's action at index 3. The test checks that the grid rows stay the same and that the tree still has seven texts for the root, team and member nodes. The new commands need their own tests, probably elsewhere.